Today, clicking a channel button jumps the record field back to record 1, even though the navigator still says "#7 / 40". The operator loses their place, and the two read-outs disagree. Clicking a channel should change which channel is charted while the shown record stays where it is. Also, with no records loaded (at start, after a channel click, or after opening a file without beacons), the counter reads "#1 / 0". That names a record that does not exist. It should say "no records" instead.

The window tests pin down the current behaviour. After the navigator is set to 7, a click on Button(4) leaves the counter at "#7 / 40" but resets Field(4) to "1". So the channel-click handler rewrites the record field independently of the navigator. The next single step then shows "#8 / 40" and "8", so the navigator was the true position all along and only the field was wrong. I want the channel click to show the record the navigator already holds. Field(4) should stay at "7", and stepping forward should still give 8. I will keep the step-forward assertions as they are to guard against regressions.

For the empty case, the counter is built as "#n / count" even when the count is 0, which gives "#1 / 0". The navigator's range still has to be correct. Its minimum is 0 and its maximum is 1, and the test comment says the bar spans both and keeps its position. I don't want to touch that, so only the counter text changes. The label should read "no records" whenever the record count is zero. It is better to put that check where the counter text is formatted than in each caller. Then the channel click on an empty session and the reset after opening a file without beacons both go through it. That file-open test also checks the status line "0 beacons decoded", and that stays.

I rename the record-keeping test to say the click keeps the record, and I change its expected field value. Both "#1 / 0" expectations become "no records". I still need to check other tests, and any status or explore code, for places that compare the counter against the old format with zero records.